The counts that define the game are scattered and repeated. There are three tile sets, ten history slots and the game length in seconds. Literal 3s, 2s and 10s sit in the record reader, the window and the fuzz target, along with a record-only tile-set maximum. They should come from one shared place, so the pieces cannot drift apart when a count changes.

The fuzz target today includes logic/game_length.h for kGameSeconds. It checks a parsed tileSet against record::kMaxTileSet, which is 2 and lives in the record header. The window separately hard-codes three set prefixes, a `tileSet > 2` test and a `3` in the faces_ array. The record code uses a bare 10 for the history array. I want all of these tied to one logic header that holds the game's counts: the game length, the history size and the number of tile sets. Then the record layer, the UI and the fuzzer all agree.

In the fuzzer, that means including logic/counts.h instead of game_length.h. It also means bounding tileSet by logic::kTileSets - 1 instead of record::kMaxTileSet. The range stays 0..2 as long as there are three sets. The bound must match exactly what parseRecord accepts, so the fuzz invariant still pins "no out-of-range set survives parsing". The history check against kGameSeconds stays as it is.